On the attack strip, tapping a tile leaves the strip's sideways scrollbar showing for good. A swipe that starts on a tile also gets its release counted as a tap, so it selects that attack. After a tap or a swipe from a tile, the bar should fade as usual, and a swipe should never choose a tile.

Today eventFilter hands the gesture only events on viewport(). A tile inside the content lets its press through to the area, so the gesture sees the press and the moves. The tile keeps the release for itself, and that release never reaches the filter. The gesture therefore stays pressed. Its bars stay visible for good, and the release that ends a drag goes on to the tile as a tap. The fix is to feed a MouseButtonRelease seen on any watched widget to the gesture as well, when viewport()->isAncestorOf(widget) holds. If the gesture consumes it, the filter returns true so the tile never treats it as a click.

I limit this to releases. Presses already arrive, and widening it to every event could feed the gesture duplicates. The qobject_cast guards against non-widget watched objects. This relies on the tiles being watched by this area, which I should confirm. The test should cover both a tap and a swipe from a tile. A tap should select the tile, and a swipe should move the strip without selecting it. After the clock advances, the horizontal bar should be hidden in both cases.